Writing a whole file to a name that is really one of the program's own open descriptors should write through that descriptor. The bytes should follow whatever the descriptor has already written, in the same file, which must be neither replaced nor cut. This should hold for every spelling of such a name. That includes /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, the numeric process and task forms, paths with extra slashes, "." or "..", relative paths, and symlinks that lead to them. /dev/stdout and /dev/stderr must reach the current streams. Another process's descriptors, and names that only look like descriptors, stay ordinary paths.

The writer, common::writeWholeFile, probably writes into a temporary file beside the target and renames it into place. The existing test NullDeviceAndOpenDescriptorsAreWrittenThrough shows that some descriptor names already go straight through. I still need to check exactly which ones are recognised today. My guess is that the check is close to textual, so a name like /proc//self/./fd/N, a relative ../../proc/self/fd/N, or a symlink pointing at /dev/fd/N falls through to the replace path. That is bad for a regular file that is already open. The kernel's fd entries are links to the file, so replacing them swaps in a new inode. The bytes already written through the descriptor are lost, and the descriptor then points at a file that is no longer in the folder.

Adding more prefixes to a list would not close the gap, because there are too many spellings: thread-self, /proc/PID/task/PID, /proc/TID, // and "./" inside the path, and chains of symlinks. What actually matters is whether the name, once resolved the way the kernel resolves it, ends at an fd entry in this process's own descriptor table. I want the decision to rest on that and not on how the string looks.

The hard part is deciding what not to treat as a descriptor. A forked child shares the open file but not the descriptor table, so /proc/CHILD/fd/N and /proc/CHILD/task/CHILD/fd/N belong to someone else. Those should be followed as links, and the file should be replaced as usual; the parent keeps the old inode. A folder of the program's own that happens to be called proc/self/fd or dev/fd holds real files and must be written as files. Numbers with a leading zero, a plus sign, or trailing letters (/dev/fd/01, /proc/self/fd/+1, /proc/self/fd/1x) never name kernel entries. They should be handled as plain paths, which fail to write there, and must not be parsed loosely into descriptor 1.

/dev/stdout and /dev/stderr need the same handling. When a test dup2s a file onto fd 1 or 2, writing to those names should land in that file in order, so that both names together produce "/dev/stdout/dev/stderr" in one file.

I don't expect to change the writer's interface. Its FileWriteResult with ok and error stays as the tests use it. The batch program's "-" outputs probably rely on the same path, so those tests elsewhere are worth running alongside.

The tests should pin down several things. First, for a regular file opened O_WRONLY with "head" written through it, every name from a helper called namesOfDescriptor succeeds and appends its own text, the inode stays the same after every write, and no temporary ".opened.csv." entry is left in the folder. That helper covers /dev/fd, /proc/self, thread-self, the pid and task forms with the tid from SYS_gettid, the redundant spellings, a path relative to the root from the current folder, and a symlink plus a symlink to that symlink. Second, /dev/stdout and /dev/stderr write through the redirected streams. Third, a child's descriptor names replace the file, checked once by process and once by task, with the child killed and reaped afterwards. Fourth, the look-alike folders and malformed numbers behave as files.